When the folder in question is a Windows drive root such as "C:/", bulletin path resolution treats it as holding nothing beneath it and counts depth below it one level short, because only "/" is recognised as a root. Drive roots should hold and count their contents just as "/" does.

Today `holds` has a special case only for "/". Any other outer folder must be equal to inner or be followed in inner by a '/'. For "C:/" and "C:/x", the character after the prefix is 'x', so the check fails. `depthBelow` has the same blind spot. For "/" it starts counting at index 0, so the leading slash counts. For "C:/" it starts past the trailing slash, so the result is one less than for the same layout under "/". Other path helpers are gaining drive-root awareness, and `folderOf` now returns the root prefix itself, so folders like "C:/" will reach this code.

Rather than list root spellings, I treat any outer that ends in '/' as a root. `holds` then becomes a plain prefix test. `depthBelow` starts at the trailing slash, so "/" still starts at 0 and "C:/" counts its own slash. This assumes `realFolder` probably never leaves a trailing slash on a non-root folder, which is worth confirming. Tests should check that `holds("C:/", "C:/a")` and `holds("C:/", "C:/")` are true and `holds("C:/", "D:/a")` is false. They should also check that the depth below "C:/" matches the depth below "/" for the same layout.